After the cash book export writes its spreadsheet, the user gets a generic "sheet done" message that does not say where the file went. The file does open, but nothing in the confirmation tells the user its location. The wanted outcome is that a successful export gives no generic done text. Instead the user gets a "saved" notice that names the written file, the same file that is opened. A refusal for lack of rights must keep its message unchanged.

Today saveCashBook returns an Outcome whose message is kSheetDone on success. The tests check that text directly, both in rights() and sheetAsWritten(). The window test checks that the prompter's last text is kSheetDone after btnOk is clicked. So the only feedback the user gets is a fixed string, and the path appears only in d.shell.opened.

I want success to be quiet at the Outcome level, meaning an empty message. The window should then show a prompt of kind Saved whose text is the saved file's path. Putting the path into the Outcome message would mix two jobs, a done string and a location. A separate prompt kind lets the prompter, and possibly other exports, treat "saved" the same way everywhere. The check "empty message and exactly one file opened" will come up in several export tests. It probably belongs in a shared test helper, savedQuietly(outcome, shell), in tests/support/saved_file.h. The helper would replace the inline QCOMPARE on opened.size() in sheetAsWritten.

In the window test I compare QFileInfo objects instead of raw strings. The prompter text and the opened path may differ in form, such as separators or relative parts, while still pointing at the same file. The refusal case keeps its message and opens no file, so rights() still compares against refusal when not allowed. The ScriptedPrompter needs a Kind::Saved and a shown() record of prompts. The window code needs to raise that prompt, and kSheetDone may then have no users left and should be checked.